Exporting layout forms again into a workbook that already holds a table's sheets gives no way to update those forms in place. It also takes no account of another program having the workbook open. Users want a refresh option that brings existing forms up to date and records the changes in a change history. The whole export should refuse to touch a workbook that another program holds.

Today ExportLayoutBook clears state.SheetsSaved and builds a TableCatalogue, then writes each table's pages after the workbook's sheets, saving after every page. Nothing stops it from writing to a workbook another program has open. A refresh would rewrite existing forms in place, so a conflicting writer matters more there. I want to claim request.output with a FileLock from common/file_lock.h once, before any table runs, and hold it for the whole command. Per-table locking would let a partial update slip through. If the claim throws a RuntimeError, it goes into result.fileError, and the function returns with no tables touched.

In the header, LayoutOptions gains a refresh flag defaulting to false, so current callers behave as before. The ExportLayoutBook comment has to describe the claim. When refresh is set, after the tables are done, RecordRemovedTables in form_refresh records tables that have gone away into a history report. That report is appended only if it has sheets or an error, and a progress event fires only on error. Tests should pin down a held workbook failing cleanly with nothing written, and refresh=false output staying unchanged.